Deleting from a run ignores what the user has selected. The delete command removes the element currently being placed, and it does so only when that element ends a branch. If a node in the middle of the run is selected, that node stays and some other element goes, or nothing goes at all. Delete should act on the selected element wherever it sits. A node in the middle should take with it the part of the line beyond it. The unit being placed should stay. Cancelling the confirmation should change nothing, and refusing to delete the run's start should beep and keep the selection.

Today the document's DeleteCurrentElement looks only at m_currentRun->GetCurrentElement(). That is the element being placed, and the existing test DeletingAsksFirstAndTakesOnlyBranchEnds shows that only branch ends can be taken this way. The document's selection is never consulted. So a user who selects a node in the middle of the chain and presses delete either loses the wrong element or gets nothing. The cause is plain: the command was never wired to the selection, even though the element layer already has DeleteCurrentSelection, which knows how to remove a selected element and what hangs beyond it.

My plan is for DeleteCurrentElement to first check whether the selection holds an element that belongs to the current run. If so, it hands off to a separate path built on the selected element. If not, it falls back to the existing placement path. I would rather route through DeleteCurrentSelection than extend the placement delete. The selection carries the face, and RemoveFromRun already handles what lies beyond a node. The two paths mean different things to the user, so keeping them apart avoids breaking the branch-end behaviour. I also want the caller to learn whether anything actually went, so I add an optional bool out-parameter. The return value stays 1 for "handled, including a cancel" and 0 for a refusal with a beep.

The selection path needs care. The confirmation prompt (message 31464) comes first, and cancelling returns 1 without touching the run or the modified flag. Once DeleteCurrentSelection has run, the selected element may already be freed, so only the run may be looked at afterwards. If the element being placed has changed, the provisional placement is gone and m_pending has to clear; otherwise a save would drop the new current element. Tap-off units that depend on a removed joint need AdaptDeviceReferences, and totals need recomputing. When removal fails, as with the run's start, the element must be selected again rather than left unselected.

That failure case also exposes a problem on the element side. DeleteCurrentSelection clears the selection before it deletes, then on failure calls selection.Select directly, which skips SelectElement. I want a Reselect helper that goes back through SelectElement on the proper box. Tap-off units are their own case: their mark drives the delete, so clearing the selection must not drop that mark. A unit with no mark stays and keeps the selection, and units removed through a deleted joint should go with it.

The tests should cover three selection points: the branch end (12), a middle node (5, which takes 5 through 11), and the last element of the line (11). For each, they should check which chain members remain and that the unit being placed stays. They should also check that the prompt was asked exactly once, that the selection ends up empty and that the document is modified. A cancel must leave chain[5] in place with the document unmodified and the removed flag false. Selecting chain[0] must return 0 with a single beep, keep the selection on it and leave the device count unchanged.